The transfer writes only an Excel 97-2003 workbook per stored report. Users want the option to get each report's printed pages as a PDF beside its workbook, through a `--pdf` switch on `ksx4ctl transfer`. The tester's reports should be erased only when every requested PDF has also been written.

Right now the single-argument cmddownloaddata_Click builds a fresh TransferSession and runs the transfer. The writer saves each report workbook under its chosen path, and that is all it writes. The session overload exists so tests can inspect state afterwards, so the PDF choice belongs in the session, next to the workbook and sheet it concerns. For callers that build no session, I'll add a small options struct that defaults to "no PDF" and pass it through a default argument. Existing callers stay unchanged that way. The struct is also better than a bare bool because more options will probably follow.

The PDF goes out after saveAs and after the workbook is recorded as written, to the same path with .pdf, rendered from the report sheet. A failed PDF has to fail exactly like its workbook, so erasing stays tied to every file being written. I'll document that on the report-files function. Drawing pages needs Qt fonts, so the console command creates an offscreen QGuiApplication, and only when --pdf is given and no application instance exists yet. Tests should check three things. With the option, NAME.pdf appears beside NAME.xls. Without it, no PDF appears. A PDF write failure takes the same error path as a workbook failure.